The main chat window offers no moderation. An operator cannot kick, ban, kill, whois, voice or devoice, squelch or unsquelch the user selected in the list. There is also no quick way to ask the server for its user, channel, time or ban lists, or for the top-games and connection rankings. We want these actions wired up, with the operator-only controls kept hidden until operator mode is switched on by the "/OPMODE" command, so regular users never see them.

Today TfrmMain's constructor runs setupPopups, setupRegions and setupConnections, then wires the chat interface and gateway chat, and nothing in it handles moderation. I'm adding a setupModeration step and calling it in the constructor after setupConnections and before wireChatInterface. It can hook the menu actions and buttons to one public handler each: Kickar1Click, Banir1Click, Whois1Click, voiceClick, the btnTopGames variants, lstUsersDblClick and the rest. Most of these only differ in the command text, so I'll funnel them through a few private helpers rather than repeat the logic. selectedUser reads the account selected in the user list. sendAboutUser builds the command for it. sendWithReason prompts for a reason before sending, which covers the "Motivo" variants. sendWhenLoggedIn sends only while logged in, and when operatorOnly is set, only in operator mode.

enterOpMode is one-way by design: once on, it stays on, it reveals the controls reserved for operators and it marks the caption. Where "/OPMODE" is parsed and which conditions it checks still needs a look. Edge cases to handle: no user selected, the reason prompt cancelled, the link down, and D2XP1Click receiving which QAction fired. Tests should check that nothing is sent with no selection or after a cancelled prompt, that operator-only commands are dropped before enterOpMode, that calling enterOpMode twice is harmless, and that a double-click on the list triggers its action.